Loading a FITS image reports failure only as a bool, with the reason kept in a message on the image object. Callers have to go back and read that shared state, and the kind of failure is lost. A load should return its own status carrying the reason, and every caller should use it.

Today TPlaca::LoadFile and LoadHeader return bool and keep the Spanish reason in message_, read through Message(). Every caller, including the sample-night helper here, pairs the call with image.Message(). In this helper the call sits inside the if condition next to lista.ok(), and the message is glued onto lista.message. Keeping the error as hidden object state is fragile: the text can be stale, and a caller like ListImages has to guess FailureKind::kIo. I am making both loads return a Status from text/result.h and dropping Message() and message_ entirely, so no caller can fall back to the old path.

In this helper I call LoadHeader before the check and test header.ok(). The difference from before is that it now always runs, even when the list failed. The failure text keeps the "lista: " prefix and uses header.message. Every other caller has to move too: the CLI LoadOrFail, RunProceso, ImageEntry, ListImages (which can now pass through the real kind) and MainWindow::ImageList. The tests must change as well. The robustness test should still check that any failing load carries a non-empty message and that the image stays consistent whatever the outcome. The tests should also check that a truncated file is refused exactly when it is shorter than the length it needs.